The audio file class can read tags and analyze files, but it cannot write a tag back to a file or strip a tag off. We need a way to save the tag properties into a file, laid over what the file already holds, and a way to remove a file's tag. Either call must report failure with an error message, and an unsupported file type must be rejected cleanly rather than touched.

Right now TAudioFile has ReadFromFile and AnalyzeFile. AnalyzeFile sets AudioTyp from the extension and picks a per-format routine through analysisFor, a switch over TAudioFormatID that returns nullptr for UNKNOWN. Nothing writes. I want SaveTag and RemoveTag to follow the same shape: set AudioTyp with FormatFromExtension, look up a TagWriter for that format, and fail with ErrorMsg "Not a supported audiofile" when there is none. Otherwise they hand off to that writer. Keeping dispatch in two small lookup functions, saveFor and removalFor, matches analysisFor. The TagWriter type and the per-format writers belong in the toolkit's tag_writers header, not in this file.

For now both switches only have a default case, so every format, UNKNOWN included, returns nullptr and both calls fail with that message. Per-format writers get wired in as they land. The header has to declare both methods, and it should promise that on a failed save the file is left unchanged. A test should check that an unrecognized extension returns false with that ErrorMsg and leaves the file untouched. Once writers exist, it should check a save-then-read round trip and that removal leaves no tag behind.